The settings dialog and the main window each keep an integer they call "tag", but it means something different in each: in the dialog it is the display language (1 Danish, 2 English), in the main window it is a ready flag. Callers read `setTag(...)` and cannot tell which one is meant. Both classes also sit in the global namespace. The C++ names should say what the value means, the published `Tag` property must keep working, and the classes should move into their own namespaces.

Today SettingsDialog stores m_tag and exposes it through tag()/setTag() and the Q_PROPERTY Tag. showInChosenLanguage passes it to the translator's setActiveLanguage, and languageChosen sets it from the combo box index plus one. MainWindow has its own m_tag, cleared and set by resetToDefaults and checked by recalculate before it does anything. The two meanings are unrelated, and openSettings writing dialog->setTag(m_dispatcher->activeLanguage()) hides that it is a language number.

I rename the dialog's accessors and member to languageNumber/setLanguageNumber/m_languageNumber, and MainWindow's to readyFlag/setReadyFlag/m_readyFlag. The property stays named Tag and only its READ/WRITE accessors change, so anything that reads or writes it by name (probably stored forms or tests) behaves as before. I considered dropping Tag and publishing a property named after the new meaning, but that could break those by-name lookups, so I keep it. Comments get reworded so they no longer say "held in its Tag".

At the same time I wrap SettingsDialog in namespace settings and MainWindow in namespace app, in both headers and sources. Every user has to be qualified. That covers openSettings's unique_ptr with its deleteLater deleter, and the screenshot tool, which builds settings::SettingsDialog, app::MainWindow and about::AboutBox. Forward declarations elsewhere probably need a look. A test should check that the dialog still switches its translator to the chosen language, that setting the Tag property by name reaches languageNumber, and that recalculate does nothing until readyFlag is 1.